The library-versus-raw-GL benchmark only times uniforms, object set-up, updates and read-back. It says nothing about the cost of drawing through a vertex array, pointing a uniform block at a binding point, running a compute dispatch with its memory barrier, or switching rasterizer state. I want each of these timed against the equivalent hand-written GL on both the core and the compatibility context. Compute dispatch should be measured only where the driver supports GLSL 4.30, and skipped, not failed, where it does not. These are everyday per-frame calls, so their overhead matters.

At present `Operations(core)` returns one of two hard-coded lists of library/raw pairs, one for a core context and one for a compatibility context. The two differ because some raw versions need extension entry points, for example `RawReadBack<ExtFramebuffers>`. `Scene` holds what the pairs work on, and `MakeScene` builds it, then checks for GL errors with `ExpectNoError("after the set-up")`. The four new pairs behave the same on both contexts. Copying them into both branches would duplicate them, so I will rename the current function `FirstOperations` and write a new `Operations` that takes its result and appends the shared pairs. Callers keep the same name.

The pairs need new resources in `Scene`. These are a vertex array `triangle` and a small program with a std140 uniform block `Shared`, built from its own vertex and fragment shader. There is also a compute program that writes one uint into an SSBO at binding 0. I reuse `updatedBuffer` twice: as attribute 0 of the vertex array (4 floats) and as the storage buffer the compute shader writes into. That avoids new allocations. Any build failure goes through `Fail` with a message, as the rest of set-up does.

Compute is the uneven case. It needs GLSL 4.30, so I parse `GL_SHADING_LANGUAGE_VERSION` with `strtod` and build the compute program only when the value is at least 4.3. Otherwise `computeProgram` stays empty and the dispatch pair is left out. The new `Operations` reads `scene->computeProgram.id`, so it must run after `MakeScene` has filled `scene`. I still need to check where it is called. Vendor suffixes after the number should not upset `strtod`, which stops at the first non-numeric character.

Each raw version must do what the library call does, or the comparison means nothing. For the draw, the raw code binds the VAO, calls `glDrawArraysInstanced` with 3 vertices and 4 instances, then unbinds. Whether `CglVertexArray::Draw` also unbinds afterwards still needs a look. For the block binding, the raw code looks up the index and calls `glUniformBlockBinding` only when it is not `GL_INVALID_INDEX`. Library and raw dispatch both rebind `scene->program` at the end, so the uniform pairs that run next still find their program current. For the raster pair, my understanding is that `kglRasterCullBack` enables culling of back faces with CCW front faces, fill mode and no polygon offset, and that `kglRasterDefault` restores the initial state. The raw version therefore writes out every one of those calls for both states, not just the toggle of `GL_CULL_FACE`. That matches the full state the library applies, though I should confirm it against the raster-state code.

Probably nothing else in this file needs to change. The recorder in other files gains hooks for `glCullFace`, `glFrontFace`, `glPolygonMode`, `glPolygonOffset`, `glDrawArrays` and `glDrawElements`. Those can show which calls the raster-state and draw paths actually make, which is useful for checking that my raw versions match.

A test should check three things. Set-up must finish with no GL error on both contexts, including the new vertex array, block program and SSBO binding. The dispatch pair must appear exactly when GLSL is 4.30 or later and be absent otherwise, without any failure. Where the recorder can capture them, the library and raw versions of each new pair should issue the same sequence of GL calls. The raster pair matters most here, because its raw version is the easiest to get wrong.